With capacity above one, a batch starts the next file as soon as the previous encoder has scanned its file and reported progress. Two encodes then run their full middles side by side and compete for every core. The next file should start only when the encode before it is near its end, so that only its tail overlaps with the new file's opening.

Right now `anEncoderIsOpening` holds back the next file only while some encode has a runner and has not yet set `encoding`. That flag flips on the first progress report. The comment says scanning uses about half a core and encoding uses every core. So once the first report arrives, the next encoder launches and both spend their whole encode contending for cores. Only the scan overlaps usefully.

I want the gate to be "some encode is midway". An encode should count as midway until its remaining time is no more than about twice what it took to open. That is the point where the next file's opening can fill the tail. The estimate comes from the elapsed time since launch, timed from just before `runner->start`, and the reported fraction. A pause must not count toward that pace, so `resume` has to tell it.

A single report short of 100% gives no estimate, so the encode stays midway. A file that reports 100% is ending. The unit test should pin these cases, including the pause one. The UI test has to change too: a second file now begins only once the first has reached its end. The header comment should say this.